The grid's cell accessors still take rows as bare integers, and many call sites build column indexes by wrapping integers in the typed column structs directly. A reader of the form-control, anchor-link and fixed-cell editing code cannot tell whether a given row or column is in view order or stored order. With hidden columns and collapsed nodes that confusion easily sends a value to the wrong cell. I want every such call in these paths to state which space each coordinate is in, with no change in behaviour, so that mixing the two stands out in review.

In these editing paths the code converts a display column with DisplayToRealCol(TDisplayCol(ACol)).Value. It then hands the result back to GetCellEx, SetCellEx or GetReadOnly as TRealCol(RCol), together with the row as a plain int. The same happens in StartFixedCellEdit, AnchorControlClick, StopFormControlEdit and FocusNextHTMLControl. The column is at least typed, though only by constructing the struct in place. The row is not typed at all. Every one of these rows is a display row, ARow from the grid or FCtrlXY.Y, which was saved from ARow. Nothing at the call says so.

The other files are moving the same way. The find code, the clipboard code and the class declarations are switching to named helpers: ShownColOf, StoredColOf, ShownRowOf and StoredRowOf. The cell accessors that take rows are being fed typed rows. The int overloads of things like ColVisibleFlag are being fenced off with GRID_PUBLIC_INT. If these call sites keep passing bare rows, they fall out of step with that, so they have to follow. I'm using the named helpers rather than constructing TRealCol or TDisplayCol inline. The name at the call reads as a claim about which space the number is in, and every such claim is easy to search for. A bare struct constructor is too easy to write without thinking.

I'm not converting the rows to stored order at these calls, for example by going through DisplayToRealRow. GetCellEx and SetCellEx already take a display row here, and the aim is to label what each call does, not change it. So each row becomes ShownRowOf(ARow), and each stored column from DisplayToRealCol becomes StoredColOf(RCol).

FCtrlXY needs care because it mixes the two spaces. It is built as TPoint(RCol, ARow), so X is a stored column and Y is a display row. StopFormControlEdit therefore reads and writes through StoredColOf(FCtrlXY.X) and ShownRowOf(FCtrlXY.Y). ReleaseFormButton maps X back with RealToDisplayCol(StoredColOf(...)) and passes Y to RepaintCell unchanged, since RepaintCell takes display ints. FormControlKey does the same column mapping.

The link jump in AnchorControlClick is the one place where the cell really is stored on both axes. There the row becomes StoredRowOf(Cell.Y) and the column StoredColOf(Cell.X). The column stays clamped with std::min against GetColCount() - 1, so a hidden column's cell still lands on the column shown in its place. I need to keep the two directions straight: the typed display values go into DisplayToRealCol, and the typed stored values go into RealToDisplayCol and RealToDisplayRow.

No behaviour should change, so a test should pin the current behaviour under hidden columns and collapsed rows. Clicking a CHECK or RADIO control toggles the cell the user clicked, and only that cell. A COMBO or EDIT form control writes its value back to the same cell after scrolling. A fixed-cell edit opens with the text of the column under the mouse. A link to a cell in a hidden column moves the focus to the next shown column. It's also worth confirming that the whole grid still builds once the int row overloads stop being reachable by accident. That check should catch any call I've missed.